ChildProcess can only end a child with an immediate SIGKILL, so the child never gets a chance to clean up. Users need a graceful way to stop it: ask it to end, wait a bounded grace period, then force-kill whatever remains, including anything it started in its own process group. They also need its exit code back.

Today kill() sends SIGKILL to the child and, when it has its own session, to its whole group. reap() collects it. There is no middle step that lets the child exit on its own. I'm adding terminate(graceMs). It sends SIGTERM to the group (when ownGroup_) and to the pid, waits up to graceMs, then always calls kill() and reaps with a blocking reap(true). The exit code it returns follows waitFor's convention. The important detail is that the wait must not reap the child. A zombie keeps its pid, and its group id, reserved, so the final SIGKILL to the group can't hit a recycled id. That final kill still catches a grandchild that ignored SIGTERM even after the child itself has exited.

So I need a private ended(timeoutMs) built on waitid with WNOWAIT. It polls the pidFd_ when there is one and otherwise sleeps in 5 ms steps. If waitid fails with anything other than EINTR, someone else has already collected the child, so I mark it reaped with code -1 and send nothing more. terminate() returns -1 for a child that was never started, and only returns the stored code for one already reaped. The test should cover three cases: both processes end on SIGTERM, only the grandchild ignores it, and both ignore it. Expect 128+SIGTERM, 128+SIGTERM and 128+SIGKILL respectively. In every case the grandchild must be gone afterwards, a second terminate() call must return the same code, and an unstarted child must give -1.